Today the server notices other instances' notifications, or a database that has shut down, only when it is about to answer a request. While no requests come in, it keeps a stale view and does not know the database is gone, so nothing reconnects until someone asks. Both should be taken in as soon as PostgreSQL sends them, so the version moves and the outage is logged and retried promptly. Answering a request should also stop costing extra system calls on the connection.

Right now `current()` does all the work before each answer. It calls `PQconsumeInput`, checks `PQstatus`, and polls the socket for `POLLRDHUP`/`POLLHUP`, because a server that shuts down sends its farewell and closes, and libpq only notices the close at a later read. Then it drains `PQnotifies`. This only runs when a request arrives, so between requests notifications sit unread and a dead session goes unnoticed. The `watch_` timer that reconnects probably is not started until `lost()` runs.

I want the event loop to tell me when the socket becomes readable. After a successful `connect()` I create a read notifier on `PQsocket(conn_)` and tie its `activated` signal to `listener_`. The handler does what `current()` used to do: consume input and check for a peer close. It then calls a slimmed `current()`. That `current()` still runs before each answer, but it only checks status and drains `PQnotifies`. Notifications that arrive together with query results are read by libpq during the query, so the socket notifier never fires for them, and this drain still has to stay.

`lost()` must destroy the notifier before `db().close()` releases the socket, so it never watches a closed or reused descriptor. A reconnect builds a fresh notifier. One thing needs a look: `lost()` can be reached from inside the notifier's own `activated` handler, so deleting it there has to be acceptable to Qt, or it should be deferred. A test should check two things without sending any request: a NOTIFY from another session bumps `version_`, and stopping the server marks the store down and schedules `nextAttempt_`.